Three things in the main window need fixing. The event report, opened from its menu action, never shows anything, even after the journal page has read records from the device. It should report exactly the records the journal page holds. Setpoint controls on the title panel should show and accept values the way the setpoints page does, not as raw register numbers. An oscillogram read from the device should open in the same kind of tab as one opened from disk, keeping its record name and hint as the tab caption and tooltip.

The event report action calls OpenEventReport with the result of JournalRecords(), a helper in the anonymous namespace. It returns the address of a static empty TEventLogItems. So the report always gets an empty list, whatever the journal page has read. The cause is plain: nothing links the report to EventFrame. I will delete the helper and pass &EventFrame->Items(). That is the list the page reads, newest first, and it lives as long as the page. The report test should read the journal from the demo device and then check that the report holds those records. The test already checks that with no device the report shows "Нет дескриптора", and that once identified it reports that it cannot open the template file.

Title-panel setpoint controls convert through a process-wide TUstavConversion, set with SetUstavConversion. The main form never registers one, so those controls have no access to the setpoints page's formatting. The setpoints page already knows how to format and parse. It has RegValueText, TextToRegValue and FindByReg. So I will add a small adapter in the anonymous namespace that derives from QObject and TUstavConversion. It is parented to UstavFrame so it is destroyed along with the page. It registers itself in its constructor. In its destructor it clears the global only if the global still points to it, so it never removes a conversion that someone installed later. TextToRegValue returns nullopt when the page has no entry for the register. That leaves the caller to handle registers it does not know, instead of getting a made-up zero. I create the adapter before DashboardFrame->Init, because controls probably look up the conversion when they are built from the dashboard file. UstavFrame->Init runs after that, so I need to check that the conversion is only queried later, on refresh or edit, and not while the dashboard loads. If it is queried at load time, FindByReg would fail and the controls would show no converted text. The dashboard test should check that a bound setpoint control shows text that matches the setpoints page for the same register value, and that an edit writes back the parsed value.

OscHeadFrame->SetHost used to repeat the five link callbacks that EventFrame gets: chain, progress, status, link-free and temp folder. I will build one const TEventFrameHost, pass it to EventFrame, and pass it again as the first part of the oscillogram host. I need to check that the oscillogram host's first member really is that struct, so the brace initialisation stays valid.

The oscillogram-open callback builds its own tab. It calls OpenTab with a TkvOscFrame factory, translates and initialises the frame, loads the COMTRADE file, and deletes the sheet if EKvError is thrown. That copies what OpenOscTab already does for files opened from disk. The two paths drift apart: the frame now also hooks up the value window in Initialize. I will call OpenOscTab(DatFile) and then adjust the active sheet. It gets the record's Tag, the frame's object name, and the caption and tooltip at currentIndex, since a read record should be named after the record and not the temp file.

That depends on OpenOscTab leaving the new tab active. I also need to check how it handles a load error. If it reports the error itself and returns without a new active sheet, then ActiveSheet() could be a different tab or null, and I would rename the wrong tab. Before relying on this I have to look at OpenOscTab's failure path, and whether OscHeadFrame expects the exception to reach it.

The tests are moving to a shared demo session. That fits these changes, since every check needs an identified main window on the demo terminal.